Several tracer runs by the same user trip over each other. They share one pti config file, and the first run to end removes it while another run still needs its text. A run can also take another run's text for the user's own file. A run that is killed leaves its file behind. Separately, two runs started in the same second with the default output folder name write into the same folder. Each run should keep its own configuration text and its own output folder. An explicit --odname name should still be used as given.

Right now settle_configuration calls gen_pti_config, which reads whatever stands at run.qvpti_config_path as the user's file. Then, under release_mtx, it sets that file aside when FILE_READ_FLAG is on and records pti_config_writer as this pid; after leaving the lock, it writes its own text there. release_run_files removes the file when this process wrote it and USER_PTI_CONFIG is off, then calls restore_pti_config. All of this assumes one run per path. With two runs, the second reads the first run's text as if the user wrote it, and may even set it aside as the user's file. Whichever run ends first deletes the file out from under the other. A killed run leaves its text in place for the next run to misread. The pid guard only protects against forked children within a run, not against other runs.

A process-local mutex cannot fix this, because the other party is a different process. The state has to live beside the file. The shared side is a record next to the pti config path, changed under an advisory lock. It lists the live runs (pid plus start time, so a reused pid does not count as live) and the name of any set-aside user file. The last live run removes the file and restores the user's file. Whoever takes a turn first undoes what dead runs left behind. From this file I only need the turn: construct it, call configuration(), and call write() only when the text is usable. Reading and writing must happen in one turn, otherwise another run could write between my read and my write. So the whole block sits inside one PtiConfigTurn scope, still under release_mtx, so that the clean-up from a second stop signal waits for it. release_run_files then shrinks to release_pti_config(), and the pti_config_written and pti_config_writer globals go away.

The checks after the turn keep their current meaning. A config text containing "NULL" still logs "Gen qvpti config file failed!". Any text that is not usable (size 9 or less) still closes and copies the log and returns kMainFailed. I compute usable inside the lock, so nothing is written when it is false.

The output folder has the same kind of race. make_output_folder in rpc_work runs mkdir and quietly accepts EEXIST, so two runs share a folder. I am replacing it with claim_output_folder here, where run state lives. It walks NAME, NAME_1, NAME_2 and so on until mkdir succeeds, but only while the name is the default. With --odname, which sets run.default_folder to false, an existing folder is used as it stands. Any errno other than EEXIST is logged and the path is still returned, as before. When the name changes, the switch is announced on the console and outdir_name is updated, so that output_folder_path() agrees with the claimed folder. The result is cached in run.folder, so a child forked after the claim reuses it rather than claiming again. Whether the launcher claims before forking RPC children still needs a look.

Because a folder may now be created early, end_of_run should try rmdir on it when folder_creator is this pid. rmdir fails on a non-empty folder, so a folder that received output stays. Only the creating process tries, so children never remove it.

Tests should cover several things. Two concurrent runs each keep their pti config until the later run ends, and only then is the user's file restored. The remnants of a killed run are undone with a warning. Two default-named runs started in the same second get NAME and NAME_1. An --odname folder that already exists is reused. An empty claimed folder is removed at the end.